The filesystem config accepts malformed endpoint URLs for apiBaseUrl and vcsUrl, such as "localhost:50051", "ftp://…", an empty host, or a port out of range. These only fail later and obscurely. They should be refused up front with a clear message naming the setting and quoting the URL.

In build_fs_config, each of apiBaseUrl and vcsUrl that is set goes through two checks today. First comes client::insecure_endpoint, then no_user_info. Nothing checks that the value is an http(s) URL with a host and a sane port. I'll add a usable_endpoint(setting, url) check next to no_user_info. It requires an http:// or https:// prefix (case-insensitive) and a non-empty host, with bracketed IPv6 handled, including unclosed or empty brackets. Any port must be 1 to 5 digits in the range 1–65535, so "h:", "h:1:2" and "h:-5" are refused.

Order matters here. The new refusals quote the URL, so no_user_info has to run first, or credentials in the authority would be echoed back in an error. The insecure_endpoint check moves last, after the URL is known to be well-formed. Tests should pin the exact messages for bad schemes, missing hosts and bad ports, and accept forms like "http://[::1]:50051" and "http://h:0080".